Two problems on the wizard road that makes a new layer together with its plant. First, the plan window keeps the block scale of the last layer it showed. If a centimetre layer was opened before, a plant made afterwards in a metre layer has its blocks drawn a hundred times too large. Second, the new layer's row is committed before its plant is made. A program killed partway leaves a layer with no plant, or only part of one. The plant should be drawn in its own layer's unit, and the layer and its plant should be stored together or not at all.

As far as I can trace it, the wizard reuses the plan window's drawing state instead of deriving it from the layer it is working on. After a centimetre layer is opened in frmPianta, edificio->CAD->ScX is 100, and it stays that way. When the wizard then builds a plant for a metre layer, the block inserts in the preview probably take that stale scale. I want the test to confirm the stale state first, by asserting ScX is 100 after opening the C1 layer. Otherwise a later pass would prove nothing.

The fix I have in mind sets the scale from the unit of the layer being built, right before the plant is drawn. Resetting the window when it closes is the alternative the code suggests. I don't like it: any other path that leaves the window's scale behind would hit the same bug. The unit belongs to the layer, so the layer should decide the scale. To exercise this, nuovoLayer needs to let a test pick the unit. I'm adding an argument that defaults to 2, which is what every existing caller gets today, so they keep their behaviour. The test makes C1 with unit 1, then makes W1 in metres through the wizard with six units. It selects W1, walks the Insert records of the oLayerBlocchi layer in the preview, and expects vx2 and vy2 to equal 1 on each one. It also expects at least six inserts, so an empty layer cannot pass.

The second problem is about atomicity. There is already a test saying the browser ends as it began whatever step the user gives up at. That covers an orderly cancel that cleans up after itself. It does not cover a process that dies while the plant is being made, because by then the Layers row is probably already committed. Extending the cleanup wouldn't help, since a killed program runs none of it. The row insert and the plant's rows have to sit in one transaction that commits only at the end.

Testing that needs a view from outside the program's own connection, because that connection sees its uncommitted writes. I'll add a helper that opens Progetti/Progetti.mdb read-only through sqlite3 directly and runs a single COUNT. QFile::encodeName handles the path in case the folder has non-ASCII characters. If the open or prepare fails, the helper returns -1, so a broken connection shows up as a clear mismatch rather than a false zero.

The test hooks the frmUI modal that the wizard shows while it makes the plant. Each time that modal appears, the test records the committed count of Layers rows with codLayer W1, then confirms. I expect the first recorded count to be 0. After the wizard finishes, I expect one committed W1 row and three UInterne rows, matching the three units asked for. Reading from a second connection during an open write transaction depends on the journal mode. A reader should still see the last committed state, but I'll check that the program's transaction isn't left holding a lock that makes the read fail, since that would show up as -1.

On the production side, I still need to check whether anything between inserting the row and finishing the plant commits on its own or opens its own transaction. Nested begins would break the single commit. The cancel path also has to roll back instead of deleting rows, so the existing give-up test keeps passing.